Opening the "go to line" dialog (Ctrl+G) on a big file that is still being read blocks until the whole file has loaded. The dialog should open at once. Jumping to a line not read yet should read only up to that line and then land on the exact line and column typed, not somewhere else.

Right now ParseGotoTarget clamps the line to between 1 and max(1, lineCount). The column is set only when one is typed, and it is clamped to the line's length plus one, found through charsInLine. MenGotoLineClick calls FinishLoad so that lineCount covers every line, and that call is the wait. If I drop it and pass the partial count, the clamp pulls the target back to the last line read so far, which is the wrong line. So I'll let lineCount 0 mean "still reading". In that case the parser keeps the line and column as typed, each only held to at least 1, and it never calls charsInLine. The column now defaults to 1 even when none is typed.

Clamping then moves to the jump. GotoLine first reads up to the line, then clamps the line and the column. The dialog label needs wording for the unknown count. Tests should check that "2000000:70" with count 0 and a null charsInLine parses as given, and that Ctrl+G during loading lands on the last line at column 3.